Target paths are checked against a hard-coded length for the staged copy and backup names that an update writes into the target's directory. Those names now come from the transfer journal, so the check must use the journal's name length. Otherwise a path can pass but leave no room for them.

Today ComposeTargetPath rejects a member as TooLong in two cases. The first is when directory plus name exceeds MEMBER_NAME_MAX. The second is when directory plus the name's directory part (up to fileStart) plus kStagedNameLength does. That constant is a local 12 sized for "~zvn0001.tmp". The staged copy and backup are named by the transfer journal, so this file holds a second, silent copy of a length that someone else owns. If the journal's names change, this check drifts without warning.

Rather than bump the local 12, I include transfer/journal.h and use TRANSACTION_NAME_LENGTH there. I drop kStagedNameLength, and I need to check that nothing else in the file still uses it. The comparison stays strictly greater-than, so an exact fit is still accepted. A test should build a directory and name whose prefix plus TRANSACTION_NAME_LENGTH equals MEMBER_NAME_MAX and expect success. One character more should give TooLong.